The rule that skips files already in the list, and gives every new file its own task id, currently lives inside the image list view's file-adding method. Other views cannot reuse it, and it cannot be tested without a window and a queue. I want it shared and testable on its own.

Today ImageListView::AddFiles does everything in one loop. It skips files whose key RowKeys already has, takes a task id from window_, records the key, queues the file and collects a NewRow. AppendListRows then draws the rows. The deduplication and id assignment are tangled with the queue and the window. That is why they cannot be reused or checked without a view.

I'll declare a free function in this list-rows header. It takes the found files, the RowKeys, and a callable that hands out the next task id, and returns the new rows in order. Passing the id source as a std::function instead of the window keeps the header free of window types, which is why I need the functional, ListEvents and RowKeys includes. The view then queues each returned row and appends them. An id should be taken only for files that really become rows. A duplicate key inside the same batch must also be skipped, because Take runs before the next file is checked.

Tests should pin down four things: input order is kept, files whose keys are already held are left out, repeats within one batch collapse to one row, and nextTaskId is called once per row.